Listing folders is the hot path when a large tree is walked, and it costs more than it should. Each listing sets up and tears down a directory stream, reads entries in whatever chunk size the C library picks, and when a name's kind or stamp is needed it asks the kernel for a full stat record even though only type, size and modification time are used. Listings should be cheaper on big folders, with the same results: same names, kinds, stamps, skipped temporaries and unreadable reports. Listing the same folder twice must still give the whole listing both times.

Today `list` gets a `DIR *` from `streamOf(folder)` and loops over `readdir`. It skips `.` and `..` and maps `d_type` to a `Kind`, with `DT_UNKNOWN` becoming `Kind::Missing`. When the kind is missing, or when stamps are wanted for a file or link, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It fills the `Stamp` from `st_size` and `st_mtim`, drops `Other` and temporary non-folder names, and calls `visit`. A failed stat is reported through `unreadable` unless it is `ENOENT`. At the end it calls `closedir` and returns the `errno` left by `readdir`, which is 0 for a whole listing.

The cost is in two places. The `DIR` layer allocates per listing, and its read size is chosen by libc, not by me. And `fstatat` makes the kernel produce a complete `struct stat` when I use three fields. I could keep `readdir` and only change the stat call, but the stream would still be set up and closed on every folder, and I still could not pick the read size. So I read the folder's own descriptor with `getdents64` into a 64 KiB heap buffer and step through records by `d_reclen`. Most folders should arrive in one read. The buffer goes on the heap with `make_unique_for_overwrite`, so it is neither zeroed nor a large stack frame on a worker thread. The name filtering, the kind mapping and the `visit` call stay as they are.

For the per-name lookup I add a small helper. It calls `statx` with only `STATX_TYPE | STATX_SIZE | STATX_MTIME`, and with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. If the kernel answers `ENOSYS`, it sets a process-wide flag and falls back to the same `fstatat` as before. The flag is a relaxed `std::atomic<bool>`, because listings may run on several threads; a race only costs one extra failed `statx`. The helper has to leave `errno` meaningful on failure, because the caller still tests for `ENOENT` and records the rest. It does: either the `statx` error comes back directly, or, after the fallback, the `fstatat` error.

Edge cases. Using `folder.descriptor()` directly means its file offset is shared, so I `lseek` to 0 first. Otherwise a second listing of the same `Folder` would begin at the end and return nothing. If the seek fails, I return its `errno`. A read of 0 is the end and returns 0. A negative read returns `errno` at once, so a mid-listing failure is still surfaced, as the `readdir` error was. There is no longer a stream to close. Whether `streamOf` duplicated the descriptor, and whether it is still used elsewhere, needs a look; if nothing else calls it, it can go. The stamp keeps the same shape: size, seconds, nanoseconds, now taken from `stx_mtime`.

Build requirements change. `make_unique_for_overwrite` needs C++20, and the `getdents64` and `statx` wrappers plus `struct dirent64` need a recent enough glibc with `_GNU_SOURCE`. I need to check the project's standard setting and minimum libc. I also add `<atomic>` and `<memory>`.

A test should compare listings against what `stat` reports. It should cover a folder with more entries than fit in one 64 KiB read, and confirm `.` and `..` and temporary names are skipped. Stamps should equal the file's size and mtime, nanoseconds included. Listing the same `Folder` twice should give identical results. A name that disappears mid-listing should be silently dropped. Where the filesystem allows, a name whose `d_type` is unknown should still resolve to its real kind.